The meadow and path ground textures look like blurred noise rather than pixel art. Grass is a smooth gradient with soft streaks instead of distinct blades, pebbles on bare earth are flat square blocks of a single colour, and the path is flecked with faint 4 × 4 squares. Next to the crisp figures the ground looks muddy and out of style. I want grass shaded in a few distinct steps with small tufts of single-pixel blades, and round pebbles that catch light and cast a shadow. Bare earth and paths should share the same pebbles, crumbs and grains so they match.

Today `paintGrass` lays a large-scale fractal blend between `grassDark` and `grassLight`. It then multiplies by `0.86f + 0.28f * mid` from a 14-pixel fractal and by `0.93f + 0.14f * blade`, where `blade` is value noise stretched vertically. Both factors change continuously, so the result is a soft blur with faint streaks. On bare earth, the pebble is any 3 × 3 block where `hashUnit(x / 3, y / 3, 16) < 0.02f`, painted flat `0xC8BBA0`. `paintPath` does the same kind of thing with 4 × 4 blocks mixed 60% toward a dark or pale tone. All the detail is either smooth gradients or grid-aligned squares, and that is what makes it look wrong.

I'll make the shading step instead of glide. I'll add a little per-pixel hash to `mid` and then quantise it into three factors split at 0.42 and 0.58. The jitter dithers the borders between shades pixel by pixel, so they don't form clean contour lines. For blades, stretching the noise further can't give crisp one-pixel strokes. What gives them is placing objects: a jittered lattice of 5 × 6 cells, with roughly three quarters of the cells holding a tuft. Each tuft is a vertical centre blade two to four pixels tall with a brighter tip, plus side blades one pixel either side. In two tufts of three, one side, picked per tuft, is a pixel taller. The pixel just under the root is darkened. Each pixel only asks which tufts touch it. Blades grow upward from a root that may sit in a lower cell, and side blades spill one column sideways. So I search cells `j` 0..1 and `i` -1..1. I combine with `std::max`, so overlapping tufts take the brightest value. The root shade applies only while `blade` is still 1, so a shade never darkens another tuft's blade.

Pebbles need the same lattice treatment, and the path wants identical detail. So I'll pull that into one shared helper that takes a base colour, the coordinates and a seed. It uses 7 × 7 cells, with a pebble in about a fifth of them. Each pebble gets a jittered centre, a radius between 0.8 and 1.9, and one of three stone tones. A pixel inside the disc is the stone, lit where `dx + dy < -0.6` (north-west) and darkened where `dx + dy > 0.8`. A disc offset one pixel south-east darkens the ground by 0.72 as the shadow. Because the shadow falls toward higher coordinates, each pixel checks its own cell and the neighbours to the west and north. Outside pebbles, a per-pixel hash gives dark crumbs below 0.05 and pale grains above 0.96.

Lattice coordinates must use `std::floor` on the float division, not integer division. Truncation toward zero would fold the cells on either side of zero together for negative `x` or `y`. The existing `x / 2` hashes are not lattices, so I leave them alone. The pebble test returns the stone colour immediately. So if two discs overlap, the first one visited wins, and a pixel already under a shadow still turns into stone if a pebble covers it.

Reusing seed 16 for earth keeps earth in the seed slot the old pebble used. The path passes 43, which was its old fleck seed, so seed 44 falls out of use. The helper consumes seeds from its base up to base+5: 16–21 for earth and 43–48 for the path. I need to check each range against seeds used elsewhere. Earth's range ends at 21, which `paintGrass` also uses for dirt brightness. The path's range reaches 45, which `paintPath` uses for its own per-pixel variation, and 46–48 may be used by other painters. The earth blend in `paintGrass` still reads `mid`, which now carries the dither term. The earth edge will shift slightly, and that is acceptable. Any stored reference renders of the ground will probably need regenerating.

A test should confirm the output is deterministic for a given `(x, y)` and is continuous across negative coordinates. Pebble pixels should appear at roughly the expected density on earth and path, never on plain grass. Tuft tips should be the brightest grass pixels in their column. The grass shade factor should take only the three quantised values before blades and flowers are applied.